Guia return files are accepted today without checking the barcode in each record 10. A barcode with a wrong general check digit, letters, blanks, or an impossible collection date gets through. A garbled return should be refused before it changes the register.

The barcode module today can rebuild a barcode from a line (CodigoBarrasDaLinha) and check a 48-digit typed line (ConferirLinhaDigitavel). It has nothing that checks a 44-digit barcode as the bank returns it. I am adding ConferirCodigoBarras next to those. It requires the kTamanhoCodigoBarras length and only digits. It requires the "858" prefix and "0239" at position 15. It recomputes the general check digit with DigitoModulo11 over every digit except position 3 and compares it with that digit. It also reads the eight digits at position 19 as yyyyMMdd.

The date has to be a real day, so something like 29 February 2027 fails through QDate. It also has to fall between 1967 and 2099. That matches the DataPlausivel bound the return reader uses, so a date a century away counts as a file fault. The return validator then needs to raise rule 0598 on record 10 when the check fails. Tests should cover a changed check digit, a "21xx" year with the check digit recomputed so only the date is wrong, all letters, and all blanks.